The set of user-editable track fields (title, artist, album, year, genre) is restated as its own private table or hand-written list in several places: the web-info merge, the library writer, the user edit save, and the apply logic. Adding or changing a field means editing each copy and hoping they stay in step. One shared definition is wanted, so these places cannot drift apart.

Today CMusicObj::SetAWSMusicInfo copies the fetched name, artist, album, year and genre into m_info, and each copy happens only when the incoming value is non-empty. It does this with a local lambda called five times by hand. The other users kept their own tables: kNameFields/kDateFields, kLibraryFields with the agent keys, kTagFields, and kEditFields. They all listed the same fields, in much the same order. Since the other files move to a common kTrackFields table with an isEditable filter, this function should loop over that table too, not keep its own list. It should copy field.member only when the field is editable and the incoming value is non-empty. I could keep the lambda and feed it the table, but a plain loop is just as short.

The behaviour has to stay the same. An empty incoming value never overwrites an existing one, and only the editable fields are touched, so non-editable entries such as the location or persistent ID stay as they are. I still need to check that the table's editable set is exactly these five. A test should merge a partly empty info into an object and check that only the non-empty editable fields change.